Two surface test files each carry their own private helper that maps a format code (8, 15, 16, 24, 32) to a DirectDraw pixel format. The two copies are almost the same but are written differently. One handles 15 by deferring to the fixture's Rgb555 helper, while the other spells the 5-5-5 masks out inline. Keeping them in step is error-prone, and a fix to one copy will not reach the other. The tests should get this mapping from one place, next to the other fixture helpers, so every test describes each depth the same way.

Right now the effects test has a FormatOf(code) helper that value-initialises a DDPIXELFORMAT and sets DDPF_RGB. For 8 it adds DDPF_PALETTEINDEXED8 with an 8-bit count. For 15 it returns surface_test::Rgb555(). For 16 it builds 5-6-5 masks. Any other code becomes that many bits with 8-8-8 masks. The pixel-level test file has its own FormatOf(depth), which memsets the struct, picks the flags with a ternary on depth 8, and writes the 15 case out as 0x7C00/0x03E0/0x001F. That is exactly what Rgb555 produces. So the two helpers agree today, and only by hand. Rgb555 is a third place that knows the 5-5-5 layout.

I'll move the mapping into the shared fixture header as surface_test::FormatOfDepth and use the more explicit version, with the flags ternary and all masks listed. Then I'll rewrite Rgb555 as a thin wrapper that returns FormatOfDepth(15), so the 5-5-5 masks live in one spot. I keep the old name rather than deleting it because other tests may still call Rgb555, and I'd need to check every caller first. I could instead have made the effects file's variant canonical and had the other file include it, but a test source is not a header. The fixture already supplies MakeWithFormat, ReadPixels and WritePixels, so this helper fits there.

As for edge cases, the shared helper value-initialises with {} instead of memset, which gives the same zeroed struct. The 8-bit case keeps both DDPF_RGB and DDPF_PALETTEINDEXED8, as both copies did before. The default branch still uses the code as the bit count, so only 24 and 32 make sense there. I'll note that in the header comment rather than adding validation the old copies never had.

For the changes elsewhere, the pixel test file has to include surface_fixture.h and call surface_test::FormatOfDepth in Canvas. The effects test replaces its three FormatOf calls: in Pair, in the mismatched-pairs test, and in the alpha-mask test. I'll also grep for any other local FormatOf copies or Rgb555 users. No new test is strictly needed, because this is a refactor. The existing suites passing unchanged is the check, since they exercise every depth through both files. If anything, a small test could pin FormatOfDepth(15) to be equal to Rgb555() and check the 16-bit masks, so the two can't drift again.